In the remarks column, a remark that gets pushed down below the remarks above it, or onto the next page, ends up far from its depth. Nothing then shows which depth it belongs to, and it reads as a note on some other layer. On the last page the column packs poorly too: if moving lines up cannot fit every overflowing line, none of them are moved, and whole runs of text disappear. The notice only counts lost lines.

What is wanted:
- Each remark that ends up away from its depth should be clearly tied back to that depth.
- Remarks should print in depth order, visibly separated from one another.
- The last page should print as much text as the paper allows.
- The user should be told which words are lost.

Today `RemarkFlow` splits the remark lines into blocks, one per depth marker, and `flow` lays them out page by page. It walks the blocks in the order they were entered, not in depth order. It resets a pen to each block's depth and probably relies on `columns::LabelRun` to push each line below the ones already placed. Blocks run straight on from one another with no gap. Nothing records how far a block's first line ended up from its depth, so a remark shoved down several lines looks like it belongs to whatever depth it now sits beside. On the last page, `moveUpToFit` squeezes all lines up from the bottom. If the topmost one would then go above zero, it gives up entirely and all the overflow is cut. The notice says "N of their M lines are not printed", which does not tell the user what text is missing.

I want the placement itself to be explicit. I will sort a page's blocks by depth, stably so that tied depths keep their entry order. Each line goes at the larger of its depth (for a first line) and the line before plus `RemarkLine`. A `BlockGap` is added between blocks. That is easier to reason about than the label run, and it makes the gap simple to add.

For the link back to the depth, I considered drawing a leader for every block. But a block at its depth needs none, and most of them are at their depth. So a block counts as "away" when its first line stands more than a line (plus `FitTolerance`) from its depth, or when its depth's page holds none of its lines. Such a block is re-wrapped with its depth printed in front via `columns::ledParagraph`, and a short leader goes from the column's edge at the depth to the first line. Leading a block can add a line, which can push later blocks away in turn. So I lay everything out again in rounds from the unchanged `source_` blocks, marking newly away blocks as led each round. The set of led blocks only grows, and it is bounded by the number of blocks, so the loop ends. Leaders are kept only for `pages.here`. `drawremarks` draws them after the text. There it should also skip the box on a page below the boring that has no remarks.

`moveUpToFit` should instead find the largest count of leading lines that packs upward without its first line rising above `CarriedStart`. Those lines go in the box, and the rest stay in `over` to be cut by `cutBlock`. The packing has to respect the block gap too. Moving up can lift a block's first line above its depth. I record that as `above`, and the block will be led in the next round. The notice then tells the user the remark stands above its depth and why.

In `remarksNotPrinted`, I will report, per cut block, either "the last N of its M words" or "all M words". The depth prefix's words must be subtracted on led blocks so that the depth is not counted as remark text. The old line totals go away. The sentence about remarks outside the log's depths stays as it is.

A test should pin down several things:
- Crowded remarks print in depth order with the gap.
- A displaced block begins with its depth and has a leader on its depth's page.
- A block at its depth gets neither.
- On a last page that cannot hold everything, the top lines print and the rest are cut at a word.
- The notice gives the right word counts.
- The loop settles when leading one block pushes another away.